Several tests check the "replace existing file?" prompt by hand. Each one spells out the same question text, title, icon and buttons. The grid export test and the formula store test both carry their own copy of this. If the prompt's wording or styling changes, every copy must be edited in step. We want one shared check that all such tests use, so the prompt is asserted the same way everywhere.

Right now the grid export test builds a local `question` string from "文件已经存在：", the path, and "\n要替换它吗？". It then makes four separate EXPECT_EQ checks on `d.boxes[0]`: the text, the title "替换文件", `MsgIcon::Question` and `MsgButtons::YesNo`. The formula store test repeats this block word for word. I'll move those four checks into a shared support header, as a helper that takes the recorded box and the path. Each test then makes one call with `d.boxes[0]` and `path`.

A custom matcher is another option, but a plain function fits how these tests already check box fields one at a time. It also keeps every failure message specific to the field that differs. The path stays a parameter because it changes from test to test. Only the first box moves to the helper. The second box, the `told` message, stays per-case in each test because it depends on the user's answer.

The helper must keep all four checks exactly as they are, so that neither test gets weaker. The `ASSERT_EQ` on the box count must still run before the helper touches `boxes[0]`. It is probably worth searching for other tests that check the same prompt.